Unsharp masking is slower than it should be on AVX2 machines. The intermediate sums make a round trip through memory for every output sample. When no worker threads are used, each row is handled as one span across its full width, so the working data grows with image width. With threads, rows are cut into fixed-size spans, which leaves a short, costly span at the end of most rows. I want sharpening to be faster on both the single-threaded and threaded paths. The output must stay exactly the same as the whole-image computation on every vector path and at every thread count.

Right now `SharpenSpanAvx2` only calls `SharpenSpan` under the avx2 target with `flatten`. The speed therefore depends on how well the compiler vectorizes the generic code. `SharpenSpan` does three things. It adds together the kernel rows that carry equal weight (rows i and n-1-i) into `scratch.folded`. It records the minimum and maximum of each column down the band's rows. Then it accumulates into a `sums` buffer of `Accumulator`s before limiting the result. Those sums are written out and read back once per kernel tap, and I think that pass is where most of the time goes.

The way spans are chosen adds to the cost. With one thread, `m_spanSamples` is the entire row (`outSamples`), so the folded buffer covers the whole width plus 2r pixels on each of r rows. That easily falls out of cache. With threads, the span is a fixed `kSpanSamples`, so a row usually ends in a short leftover span that still pays the full per-pass overhead.

My plan is to split the first half of `SharpenSpan`, the folding and the column min/max, into its own `FoldSpan<Sample>` and declare it in the header. `SharpenSpan` then calls it and continues as it does now. The AVX2 path also calls `FoldSpan`. After that it hands the folded rows, the column bounds, the extent and the count to a hand-written fused routine. That routine keeps the 32-bit sums in registers from the first kernel entry through to the limited output. The folding stays in shared code because it is simple row addition that vectorizes well as written. Only the convolution benefits from keeping values in registers. Register pressure is what caps this: the fused routine only takes radii up to `unsharp::kMaxFusedRadius`, probably 16, and only the 32-bit accumulator. Spans with larger radii, or with 64-bit sums (large amounts), fall back to the existing `SharpenSpan`. The routine also needs the band limit, `(4096 - kBandScale) * maxSample`, together with `BandFirst()` and `BandLast()`.

For spans, I want a size close to a target, raised to 3072, that divides the row into equal pieces. The piece size is rounded up to a multiple of 16 samples to suit whole vectors. Both the single-thread and threaded paths will use it, which gives the single-thread case bounded scratch as well. There are edge cases. The `max(…, 1)` keeps the span count at least one for an empty row. Because of the rounding, a span can be longer than the row itself; a one-sample row gets a span of 16. I still need to confirm two things: that the code splitting rows into pieces clamps the end to the row, and that the scratch buffers are sized from `m_spanSamples` and so cover the rounded size.

Equal spans matter beyond performance, because every span must produce the same bytes regardless of where it falls. That is already true, since each piece reads only input rows, but the fused path has to match the generic path at span edges and in the tail of a span that isn't a full vector.

The existing equality test runs every vector path and thread count against the whole-image computation, so I'll extend its cases. One case uses r = 16, the widest fused kernel, in RGB16. Another uses r = 17, just past the cap, in Grey16 with one channel, to exercise the fallback. Together they pin down both sides of the cut-off. The existing cases still cover narrow images, 8-bit samples, sums beyond 32 bits, and widths with a vector tail. A row wider than one span would also be worth having, so that several equal spans are checked on the single-thread path.